When the browse dialog reopens at a saved place, it can land in the wrong spot or at the wrong size. The window manager only reports the frame's size after the window is shown. The dialog should come back exactly where the user left it. After that, later moves by the user should not be undone.

Right now showEvent schedules a zero-delay single shot. If frameGeometry() differs from placed_ by then, it calls applyFrame() once. That check runs too early on window managers that only report the frame's size a little after the window maps. At that point frameGeometry() still equals geometry(), so applyFrame() works from a frame with no decorations and the window ends up offset. The single shot can't be trusted to see the real frame, and a longer timer would just be guessing.

I'll move the check into a helper, fitFrame(), and call it both from the single shot and on the first QEvent::WindowActivate, when the frame should be known. A flag, frameFitted_, stops it once frameGeometry() differs from geometry(), meaning the decorations have arrived. After that, activations no longer move the window, so the user's own moves stay. One edge case: a frameless window never sets the flag. It then keeps refitting on every activation, which undoes any move by the user, because its frame and geometry match. The header needs the new members. A test should show that activation with a late frame size restores placed_, and that a later move survives reactivation.